During play, the HUD panels drawn over the game view can sit on top of the player's goo. These are the growth bar, the clock when it is shown, and the eaten-creature display that slides in after a meal. When the goo is hidden under a panel, the player cannot see what they are controlling, especially near the edges of a level. The camera should keep every goo visible clear of these panels. This should hold even when it means the view shows a little past the level's limits.

Today SpriteCamera::update slows the camera near the level limits and moves it. It eases the zoom, shifts the view so the goo rectangle fits, and then shifts it back inside the limits, so the limits win. It knows nothing about the HUD. A goo can therefore end up under the level status bar or the eaten display, most easily when the limits pin the view against an edge, which is where the HUD panels sit.

I want the camera to hold two things, given through a new setter: the panel boxes in view pixels measured from its top left, and world boxes for the goos. After the limits clamp, update rebuilds the view, maps each goo box to the screen, and asks a separate helper for a screen shift that clears them from the panels. It then converts that shift back to sprite units and adds it to pos. Doing this last, rather than folding the panels into the rectangle step, is deliberate: clearing a panel has to beat the limits. If either list is empty the step is skipped, so the level editor and empty HUDs behave as before.

The work falls on other code. GameWindow has to build both lists every frame. For split screen it offsets the panel boxes by the camera's origin, clips them to the view, drops any that end up empty, and turns each goo's framing centre and radius into a box. GameHud needs a way to report its panel boxes. EatenDisplay needs its resting box, reported even while it is hidden, because it can slide in at any meal. Tests should check that a goo near a corner panel gets pushed clear even past the limits, and that the view is unchanged when no panel overlaps a goo.